The text that describes a hidden bitmap works from its own reading of the BMP header. That reading follows different rules from the one that decides whether a bitmap has rows, is compressed or is plain. As a result, the depth, palette, channel and alpha wording can disagree with how the bitmap was classified, or fall back to a bare bit count when the second reading refuses a header the first one accepted. The depth descriptions and the compression names in troubles and descriptions should come from the same single reading of the header that classified the bitmap.

Today `DepthText` starts from `bitmap.bitsPerPixel`. It then calls `ReadBmpHeader` on `bitmap.head` and opens a `PixelFormat` over it. If either step fails, it says only the depth. Otherwise it asks the format whether it is indexed, how many palette entries `PaletteLength` gives, what `ChannelBits` each colour channel has, and whether there is alpha. Meanwhile the classifier keeps its own tables of info sizes, depths and compressions and reads fields straight out of the bytes. `BitmapTrouble` and `Description` take the compression from separate `compression` fields. So there are two header parsers with different acceptance rules: the pixel one also takes the 12-byte core header and checks depth against compression its own way. Nothing forces them to agree.

The header reader is being consolidated into one `BmpHeader` that the classifier fills in and keeps. It already knows whether it is indexed, its palette length, its channel widths and its alpha. So I want this file to read `bitmap.header` and stop parsing. That is simpler and more correct than patching the two parsers' rules into line, because the description then cannot say something the classifier did not see. It also lets me drop the includes of the format and pixel headers here. I use `header.depth` in place of `bitsPerPixel`, and `header.compression` for both `BitmapTrouble` and the `kCompressed` case in `Description`, via `carrier.header`. `BitmapInfo` and the carrier record therefore need to carry the header. Any other readers of their old `compression` and `bitsPerPixel` fields still need a look.

The order of checks changes. An indexed header now reports its palette length directly, with no dependence on a pixel format opening successfully. A non-indexed header whose masks were not held gets the plain depth text, since there are no channel widths to report. The old code got those widths from a format that substituted default masks. I need to confirm that `masksHeld` is set for plain RGB 16- and 32-bit headers too, presumably from those defaults. Otherwise such bitmaps lose their 5-5-5 wording. The 8-8-8 case still prints only the depth, and alpha still wraps whatever text was built.

A palette length of zero is one edge case: the palette wording would then say zero entries rather than falling back. That matches what `PaletteLength` reports for a header whose pixels start right after it. Compressed kinds such as RLE, JPEG and PNG keep their names through `CompressionName`, now fed from the shared header.

Tests should pin down several descriptions. An 8-bit indexed bitmap should give its palette count, limited by `colorsUsed` and by the room before the pixel offset. A 16-bit RGB bitmap should give its 5-5-5 channels. A 32-bit alpha-bitfields bitmap should gain the alpha wording, and a 24-bit bitmap should give the depth alone. Compressed bitmaps should be named correctly in both the trouble text and the description. There should also be a case the old pixel parser rejected but the classifier accepts, to show that the wording now follows the classification.